When another program holds the file open (a viewer, a virus scanner or a backup reading it), saving with Ctrl+S or Save As fails. The save should wait a few seconds and then go through once the file is let go. A file held longer should get one message, stay as it was, and have nothing left written beside it. The test harness also needs to drive both paths.

The save logic, with its new patience object and the read-only check, lives in another file. This header is the test driver's Wizard, so my job here is to let a test drive both save paths. Today AnswerFileDialog only fills in the path and confirms. Save As onto an existing file raises the dialog's own question about replacing it, a message box owned by the dialog, and the helper has no way to answer it. I add a replace flag, defaulting to false so existing callers stay as they are. With it set, the helper waits for a "#32770" window owned by the dialog that has an IDYES button and posts IDYES.

The test also has to know when the program is busy waiting on the held file, so the reader can let go at the right moment. Settle can block for up to the full step timeout. I add Answers(), which sends WM_NULL with a 200 ms timeout and reports whether the program responded. The test should cover Ctrl+S and Save As, each with the file let go and with it held. It checks that a released file gets the new text. For a file held too long it checks for one message from the program, the original content unchanged, and no stray file beside it.